When a level is unloaded, its texture handles are freed but left pointing at the released textures. Each mesh pointer in the game object type list is also freed but not cleared. The level states that run after share these handles, so they can see non-null pointers to memory that is already gone, and a later load or free could act on it a second time. After unload, every texture handle the level loaded and every type's mesh should read as empty. Each should still be freed exactly once.

Today LevelUnload loops over level.tables.sGameObjList and calls RKGfxMeshFree on every non-null pMesh. It then calls RKGfxTextureUnload on *LevelTextureRowAt(n).handle for each texture in data.textures. Neither loop resets what it freed. The texture handles live in a shared row table that later states read, so after unload they still hold freed pointers, and so does each GameObj's pMesh. That is the cause. Nothing crashes right away, but any state that checks the handle for null will decide the texture is still there.

I could null each pointer by hand inside the two existing loops. But freeing and clearing belong together, and the gameObj tables and the texture rows are probably freed elsewhere too. So I want helpers that do both at once. I'll use gameObjMeshesFree(level.tables) for the meshes. For textures, I'll gather the level's TextureFile rows into a vector and pass them to TexturesUnload. I still need to check that those helpers clear each pointer after freeing it, skip null ones, and don't free anything twice. The existing test that checks each texture is freed once has to keep passing.

The test should run all six level states, GS_LEVEL_0 through GS_LEVEL_5, each for one frame. After load it should confirm that every texture listed in Data(state).textures has a non-null handle, so an empty result can't pass by accident. After unload it should collect the names of any handles still set and the types of any objects still holding a mesh, and expect both lists to be empty. It should also check that unloads equals 1.